The dump command reads bus traffic through the trace tap's reader slots. When every slot is taken it refuses to run with "the trace has no free reader". It also polls with short sleeps, and on every pass it empties the receive queue so that the queue never fills. The send command and the trace and NMT windows are moving off the tap as well. Dump should receive frames the same way they will, with no slot that can run out. It should miss nothing sent after the bus opens, write output promptly, stop exactly at the requested count, and still report lost frames.

Today `run_dump` calls `TraceSubscribe` before `open_bus` and fails if it gets reader 0. It then loops: `TraceRead` fills a static batch of 4096 `VciTraceFrame`s, and each frame that passes `o.filter` becomes a candump line via `from_tap`. The count check sets `done`, the text is written through `LogOutput`, and the loop sleeps 2 ms whenever the batch was not full and it is not done. On every pass it calls `ClearBuffer(3, 0, 0)`, because nothing else drains the receive queue here. At the end it takes `TraceDropped` and unsubscribes. So dump depends on a limited pool of tap readers, it wakes on a fixed sleep rather than when frames arrive, and it discards the receive queue wholesale.

The rest of the code is moving to `FrameDispatcher` with `ScopedListener::everything`, so I want dump on that path too. I register the listener before `open_bus`, for the same reason the tap reader was subscribed first: frames arriving right after the bus opens must not be missed. The callback does the filtering, formatting and counting itself, appending to `text` through `to_trace_frame` and returning at once once `done` is set, so at most `o.count` lines ever appear. The loop then lets the dispatcher pump with `run_until`. Each pump lasts at most `kWriteEveryMs` and returns early once `done` or `g_stop` is set, or once `text` reaches `kWriteBlock`. After each pump I write the block and clear it. Output stays timely, memory stays bounded, and I drop both the sleep and the `ClearBuffer` call, since pumping the dispatcher is what reads the queue now. I could instead collect frames into a vector and format them afterwards, the way `transmit_and_print` does, but a dump may run indefinitely, so it has to stream.

For the lost count I take `dispatcher.lost()` before opening and subtract it after the loop. That counter is probably shared by all listeners, so the delta means lost frames during this run, not lost for this filter. I reset the listener before `close_bus` so that no callback touches `text` after the loop. The early-failure path no longer has a reader to release. The `interface` string has to be computed before the listener is created, because the callback captures it. A write failure still sets `done`, and both the signal and the deadline are still checked after each pump. Any remaining `<thread>` use in this file still needs a check.

A test should pin down several things. Dump no longer fails because of reader slots. A frame delivered immediately after the bus opens appears in the output. `--count` yields exactly N lines even when many frames arrive in one pump. Filtered IDs are absent. A nonzero lost delta produces the dropped-frames report. A write error still returns the failure from `log.failure()`.